The main window's keyboard and mouse handling is fragile. A key press the window intercepts can act twice or reach the wrong control. Choosing a country with the arrow keys or by typing part of its name does not behave the same as clicking it. A double-click should open exactly one window, whether on a fact row or on the flag picture. F5 with any modifier should reload the country list. All of this matters because stray or missed events leave the page out of step with the selected country.

Right now the frmMain header declares an eventFilter override and a Form_KeyDown(int) handler. The constructor installs the window as an application-wide event filter on qApp so it sees key presses before its controls, and it also filters m_inner and the country tree's viewport. A m_programSelects flag is meant to tell selections the program makes apart from ones the user makes. The controls are plain QTreeWidget, QWidget and QLabel instances, so every hover, double-click and keyboard choice has to be recognised centrally from raw events. That is easy to get wrong: the filter sees every event in the app, the flag has to be kept right across re-entrant refills, and there is probably no clean way to tell a user's choice from the tree simply taking focus.

I'd rather let each control report what it means. CountryTree (a HoverTree) emits keyChosen only for arrow-key or typed-name moves and ignores moves made by refills or focus. lvwInfo becomes a HoverTree, picPicture and m_inner become ClientArea, and imgPicture becomes ClickableLabel. F5 becomes a QAction, actReload, bound to F5 with all 16 combinations of Shift, Ctrl, Alt and Meta. With that in place the application-wide filter, Form_KeyDown and m_programSelects can go, and the destructor no longer needs to remove the filter.

The header now includes the new widget headers instead of forward-declaring QLabel and QTreeWidget, and the .cpp drops its now-unused includes. Tests should check the following:
- typing "Bel" through real key clicks selects Belgium and updates the page;
- one double-click on a list row or on the picture opens exactly one frmSupp or frmFullPic;
- clicking nodes and tabs leaves a consistent page state.